Reading a script variable is one of the interpreter's hottest operations, yet every lookup goes through an out-of-line call. It needs to get cheaper, and the "cannot find local var" and "cannot find global var" errors must stay exactly as they are now.

Today get_value is defined out of line. Every variable read pays for a call to it, then for state() and a find on local_vars or global_vars, depending on func_lv. Both lookups are already inline and small. I want the fast path, a found variable, to inline into the caller. The rare failure should stay out of line so the inlined body stays compact. So the header will carry an inline get_value that picks the table by func_lv and returns *v. It will call a [[noreturn]] missing_variable(node) only when the lookup comes back null. The header now has to include the runtime-state header.

missing_variable checks func_lv again to pick the local or global message. Between the lookup and the throw nothing changes func_lv, so the branch it takes matches the one the lookup took. A test should pin down that an undefined variable inside a function still raises UndefinedVariableException "cannot find local var", and that at top level it raises "cannot find global var". It should also confirm that the value found is still returned by reference, with no copy.